The networks' weight initialisation, and the other random draws made while setting up or training them, read the process-wide rand() state behind the caller's back. Nobody can give a network its own reproducible sequence, and two trainings running at the same time disturb each other's draws. The random source should be something the caller hands in. Callers that want today's behaviour should still get exactly the numbers rand() gives, seeded through srand as now. A separate sequence started from a seed should repeat rand()'s numbers for that seed, so existing results stay comparable.

Right now CHighRankNN::InitWeights(bool noHidden) and CBPNN::InitWeights() take no source of randomness. They draw from the global rand(), probably through the free RandomBetween helper, which the BP test pins as -1.0 + 4.0 * ((rand() % 100) / 100.0). The RBF network's InitOutput and Train work the same way. Any caller that wants a private, repeatable sequence has to seed the shared global state and hope nothing else touches it in between. That is fragile, and it does not hold up once two networks train concurrently.

I'm making the draws an explicit parameter. A RandomDraws& goes into InitWeights for both networks, and into RBF's InitOutput and Train. ProcessRandom() returns the stream that keeps reading rand(), and RandomBetween becomes its Between method. The other way would be a seed argument on each call, or a stream stored inside each network. I prefer passing a reference to a stream. One stream can then serve several steps in order, and the existing srand-based callers (the benchmark's TrainBP and TrainHRBP, and the test that reseeds with 1234 and replays the draws neuron by neuron) keep their exact sequence just by passing ProcessRandom(). Nothing in the arithmetic changes, only where the numbers come from.

Every call site has to change. In this test file, each CHighRankNN test calls InitWeights(true) or InitWeights(false), and each now passes zt::ProcessRandom(). Most of them overwrite the weights afterwards through SetWeights or direct assignment, so the draws don't affect what they check. The BP tests, the allocation-failure tests and the training benchmark also need their call sites updated. The test that matters most pins the stream's equivalence. A RandomDraws built from a seed must return the same numbers as rand() after srand with that seed, over a long run such as 1000 draws, for seed 99 and also for seed 1, which stands for the unseeded rand(). ProcessRandom().Between must keep the old formula exactly.